The shell-integration functions that register and unregister the program with the user's desktop are named in a leading-capital style: RegisterForUser, UnregisterForUser, DesktopEntryText and MimeTypeXml. Their neighbours in the same namespace, such as desktopEntryPath, mimePackagePath, iconPaths and userDataFolder, use lower camel case. The rest of the code base is moving to lower camel case too. The inconsistency makes the API harder to read and remember. The wanted outcome is one naming style across this namespace and its callers, with no change in behaviour. That covers the application's register and unregister commands and the tests.

Today the shell_integration header declares RegisterForUser(programPath), which writes the desktop entry, MIME package and icons and then refreshes caches. It also declares UnregisterForUser, which removes those files, and the two text builders DesktopEntryText and MimeTypeXml. Right beside them sit desktopEntryPath, mimePackagePath, iconPaths and userDataFolder in lower camel case. The same rename is underway elsewhere: LoadTranslatedString, ProgramIconImage, CommandLineInfo::Parse, DesktopApp::InitInstance and others are moving to lower-initial names. So I am renaming these four to registerForUser, unregisterForUser, desktopEntryText and mimeTypeXml. I am not adding compatibility aliases. Aliases would keep both spellings alive, and every caller is inside the project anyway.

The header comment that mentions "what RegisterForUser wrote" has to follow the rename. The implementation's definitions and its internal calls change too: registerForUser calls desktopEntryText and mimeTypeXml. DesktopApp's register/unregister branch calls both entry points, so it changes as well. In this test file, the registration test, the unregister test with its second idempotent unregister, the data-driven Exec-line test and the failing-write test all call the old names. Each needs only the identifier changed. The arguments, the assertions on outcome.ok and outcome.notes, the check for exactly one Exec= line, and the XDG_DATA_HOME handling stay the same. A project-wide search for the old spellings should confirm nothing else refers to them, and probably nothing outside the build does.

No edge case changes behaviour, since this is purely a rename. The tests need no new assertions. Their job is to compile against the new names and keep pinning down the existing behaviour. Registration should write the entry and the MIME package, and unregistration should leave no files behind. A second unregister should still succeed. The Exec line should be rewritten exactly once for each program path. An unwritable data folder should yield a failed outcome that carries notes.